When a camera recording cannot start, or stops writing partway (for example because the disk is full), the alarm logic never learns of it. The recording stays dead for the rest of the alarm. The camera control interface should report both a failed start and a failed ongoing recording, so the caller can try again while the alarm lasts. Repeated failures should not flood the log.

Today the abstract camera control declares StartRecording as returning nothing, so callers cannot tell a failed start from a working one. Nothing tells them that a running recording has stopped writing. The capture component underneath already returns a bool from its own StartRecording. It also gets write errors through the recording sink's OnWriteError. Both results are dropped at the interface. I'll make StartRecording return bool. I'll also add a query that covers both cases, "the recording asked for is not running", so the video timer can poll it each tick and restart. Relying on the return value alone would miss a recording that fails after it starts.

Every implementation has to follow the new signature: the component-backed control forwards to the component, and the fake control in tests gets a switch for it. Retrying every tick would spam the log, so the component should log each failure once. A recording that writes frames again should clear that state, so the next failure is logged. Tests should pin down three things: a failed start makes the video timer call StartRecording again while recording is on, a working recording is never restarted, and only one log line is written per failure.